The survey download's time limit and size limit can be defeated by a site that sends an endless body as fast as it is taken. Such a request may never end and may pile up data in memory. It should fail on time, whatever the data rate, and hold no more than the size limit in memory.

Today `start` arms `totalTimer_` and relies on it to end the request. `readBody` appends up to `kMaxReplyBytes + 1` bytes and aborts once that is exceeded. But the reply's read buffer is unbounded, so Qt's network thread can keep reading far ahead of us and the buffer grows. And when readyRead fires back to back, the timer's timeout may not get its turn. I'll cap the reply's read buffer at `kMaxReplyBytes + 1`, so nothing beyond that is buffered. I'll also start a `QElapsedTimer` in `start`, and in `readBody` abort once it has passed `totalMs_`. The timer stays as the main bound, and this check covers the case where data never stops.

After an abort, readyRead might still be delivered, so `readBody` should also return early when the reply is no longer readable. The header comment needs updating to promise both bounds. A test should serve an endless chunked body, once in large pieces and once in tiny ones, with short timeouts. It should expect exactly one failed finish and only a small rise in resident memory.